The menus and tool bar can only be built against the full main window. They reach into it for each command handler, and they also pull in the Options dialog themselves. Because of this, the menu code cannot be built or tried with anything smaller than the whole program window. The menus and the main window also include each other. I want the menus to depend only on the little they need from the window that carries them, so they can be exercised on their own. Every menu item, tool button and Window-menu entry must keep doing what it does now.

Today MainMenus takes a MainWindow& and keeps it. Its helper `on` connects each action's triggered signal to a pointer to a MainWindow member function, such as OnFileNew. The Samples item calls window_.OnSamples(checked). The Window menu lists window_.MdiArea()'s sub-windows in creation order and activates the one picked. The menu bar and the QActions hang off the same window. To do all this, MainMenus.cpp includes MainWindow.h and the Options dialog header. So the menu code is welded to the one concrete class, and nothing lighter can stand in for it.

I'll split what the menus use into two roles. The first is a plain QMainWindow frame, which owns the menu bar and parents the actions. The second is a small abstract host with pure virtuals: MdiArea, Children, ActiveChild, RunMenuCommand, OnSamples, ReopenFile, ShowOptions and UpdateMenuItems. MainWindow inherits it and marks its existing MdiArea, Children, ActiveChild, ReopenFile, UpdateMenuItems and OnSamples as overrides, and it passes itself twice to the MainMenus constructor. Keeping member-function pointers would drag the concrete type back into the interface. Instead, every plain command goes through a single RunMenuCommand(MenuCommand), which MainWindow dispatches. Tools > Options becomes a host call, ShowOptions, so the dialog's header no longer needs to sit in the menu code. The host's destructor is protected and non-virtual, because MainMenus only borrows the host and never deletes it.

The risk is in the dispatch. Every command that was wired to its own handler through `on` now has to land on the same handler inside MainWindow's RunMenuCommand. A missed case would turn a working item dead without a sound, so I'll check each former `on` line against the switch. Samples stays separate because it carries the checked flag. The Window menu's entries and reopen items keep going through the host's MdiArea and ReopenFile. Whatever else used MainMenus(MainWindow&) still needs a look. The settings calls in RestoreStoredState and StoreSettings are moving to the new settings readers and writers at the same time. Those edits are independent of this change but touch the same file.

A test should build MainMenus on a bare QMainWindow with a fake host that records its calls. Triggering each command's action should reach RunMenuCommand with that command. The Samples item should pass its checked state to OnSamples. The Window menu should list the fake MdiArea's sub-windows and activate the chosen one. Opening the Options item should end in ShowOptions.